The record-reading code carries private helpers that duplicate each other across the project. There is a file-local case-blind suffix test here, a file-local case-blind prefix test in another file, and the driver-settings code spells out its own prefix comparison. The public header also exposes a record-view struct and reader that only serve as a step inside two functions. I want the case-blind prefix and suffix tests kept once, beside the shared case-blind equality test, and the record-view type and its reader dropped from the interface. Every result of name tests, look-ups and old-record reads must stay as it is today.

Today `IsMaterialListName` and `IsTemplateFileName` both go through a local `EndsWithFolded`, which checks the length and then calls `platform::EqualsIgnoringAsciiCase` on the tail. Another file has its own `StartsWithIgnoringAsciiCase` built the same way. `ParseDriverSectionName` writes the prefix check out inline. I will put `StartsWithIgnoringAsciiCase` and `EndsWithIgnoringAsciiCase` in the platform header as constexpr functions next to `EqualsIgnoringAsciiCase`. Then I delete the local copies and call the shared ones. The driver file's `Sectioned` also looks like a second copy of `HasSections`. I still need to confirm that `HasSections` covers exactly the Cut and Tool kinds before I swap it in.

`ReadRecord` and `RecordView` sit in the header, but their only callers are `FindMachineRecord` and `ReadOldRecord`. In `FindMachineRecord` the name is already read and compared before `ReadRecord` runs, so the name gets read twice. The comment there says the number is read only from records that pass the name check. I will read just the number and the file directly from the fields of `kIndexRecord`. `ReadOldRecord` becomes three direct field reads: name first, returning nullopt when it is empty, then the number, then the file. I considered keeping `ReadRecord` and only making it private. That would still leave a struct whose `number` means "0 for a material record" and a double name read. Direct field reads say more plainly what each caller uses.

One edge needs care. `ReadRecord` read the number only when `layout.number.width != 0`, and otherwise left it at 0. `ReadOldRecord` keeps that guard in the initializer. In `FindMachineRecord` I will read `kIndexRecord.number` without the guard. That matches the old result only if the index layout has a nonzero number width, which it presumably does, but I will check the constant. In the suffix helper, a name shorter than the suffix must give false before any substring is taken, and a name equal to the suffix must give true. The moved helpers keep that order of checks.

Outside this file, I need to remove the `RecordView` block and the `ReadRecord` declaration from the header. I also need to search the project for any other users before deleting them. Any file that used the old local prefix helper must now get it from the platform header.

Tests should pin down the following:
- `IsMaterialListName` and `IsTemplateFileName` accept mixed-case suffixes and reject names shorter than the suffix.
- `FindMachineRecord` skips a record whose name matches but whose number differs, and goes on to a later record.
- `ReadOldRecord` returns nullopt for a blank name, gives number 0 when the layout has no number field, and still appends the thickness text.
- `ParseDriverSectionName` accepts a mixed-case prefix and rejects kinds that have no sections.